Building the table of active loudspeakers for coverage always takes each speaker's balloon from the global project type table. As a result, the table cannot be built from any other set of types, for example in a test or from a given model. We want the caller to supply the type table it uses, and the existing entry point to keep working exactly as it does today.

Right now cov_build_active_table takes only the objects and a minimum intensity. Its helper balloon_of reads g_speaker_types directly to find each placed speaker's balloon. It rejects a type_index at or beyond the table's count or MAX_SPEAKER_TYPES, and it returns nullptr when the record is missing. That hidden global is the only thing tying the function to the live project. The rest of the coverage code is moving toward explicit inputs, with the grid run carrying its own response input and the echogram taking its decay, so this should follow. I will add a const SpeakerTypeTable& parameter, forward-declared in the header, and pass it down to balloon_of. Both bounds checks and the nullptr fallback stay as they are.

cov_build_active_speakers keeps its signature and passes g_speaker_types itself. The cluster command's spk_cluster_build_active also needs updating to pass g_speaker_types. Other callers of cov_build_active_table probably exist and still need checking. While I am here, ListenerArea::area can become const DrawObject*. Any code that writes through it would then need a look.

A test should build a small type table. It should check that an in-range index gets that record's balloon, and that an out-of-range index or a null record gives nullptr.